When a damaged measurement file gives shapes negative or repeated ids, or the largest possible int as an id, loading it leaves some shapes that can't be found by id. They are drawn but never counted or linked to entries. After loading, every shape should be reachable by its own id.

ShapeById looks ids up in m_byId. A shape with a negative id, or one whose id is shared with an earlier shape, does not come back from that lookup as itself. The results tree, scale bar and border keep shapes by id, so such a shape gets lost. I'll add a canvas-level pass that collects every shape where ShapeById(shape->ShapeId()) is not that shape. It hands each of those a fresh id from m_nextShapeId, rebuilds the id map and returns how many shapes it renumbered. Shapes that resolve correctly keep their ids, so sound references stay valid. MeasurementFile::LoadMeasurement calls it right after a successful load. I fix the shapes in place rather than rejecting the file, because the geometry itself is fine.

One edge case: if m_nextShapeId is within lost.size() of INT_MAX, handing out ids would overflow. In that case I renumber every shape 0..n-1 in list order, reset m_nextShapeId and return ShapeCount(). Tests should cover these cases. A negative id plus a duplicate gives 2. A second call gives 0. An INT_MAX id renumbers all four shapes, and the next added line gets id 4. A loaded measurement should have every entry resolve.